Several tests set up the same three recorded Speed games, one per day with one player each, by copying the same loop into each test body. The setup should live in one shared place, so the tests stay short and cannot drift apart when the fixture changes.

In `deletedGameComesBackWithUndo` and `deletionReachesTheFileWhenUndoEnds`, each test builds a `ResultsStore` and then repeats a loop. For days 1 through 3 it makes `fixtures::Speed(At(day, 20), …)` with a player named after the day at 1000 × day rpm. It adds the game to the store and collects the id. The same loop appears in the `UndoableDeletion` test. The tests then index into these ids, for example `ids[1]` and `ids[2]`, so the order matters, and a copy that changed alone would quietly break that.

I'm putting the loop into the fixtures header as an inline helper. It takes the store by reference and returns the ids in day order. The header then has to include the results store header. The callers can hold the ids as `const`, because no test changes them. The helper's comment should state the players, speeds and order, since tests depend on all three. Nothing needs a new test: the existing tests must pass unchanged, because the games they see are the same as before.